When a computer has several Ethernet cards with a link, creating a PPPoE connection only picks the card if exactly one has a link. Otherwise the subscriber has to guess which card the provider's cable is plugged into. The card should be found by listening for the provider's access concentrator. Listing cards should also carry each card's vendor and product so the subscriber can tell the cards apart.

Today NmDaemon::EthernetCards walks NetworkManager's managed Ethernet devices and returns, for each, its interface name and whether it has a carrier. The card-choice logic now lives under the PPPoE namespace. Its EthernetCard also holds vendor and product strings, so the choice and the prompt can describe a card by more than "eth1". I fill these from nm_device_get_vendor and nm_device_get_product. Those are udev hardware-database names and may be null, so I substitute empty strings rather than push a null into std::string. I keep the managed-only filter and NetworkManager's order.

The header's return type and include move to the PPPoE card_choice header. The phonebook's FindCard then probes the cards, runs discovery and calls ChooseCard with the reports. The dialer's Search builds EthernetCard values with empty vendor and product. A test should check that a device with no vendor or product yields empty strings and that the carrier flag still maps correctly.